When the user seeks, skips to the next track, pauses or stops, playback drops everything still queued on the device at once. The old signal is cut off mid-waveform, which is heard as a click. A change should still be heard almost at once, but it should end cleanly. The device should keep a few milliseconds of what it holds, the old signal should fade out briefly, and nothing should be skipped or repeated. The position reported after a pause or stop must match what was actually heard, and resuming or seeking should fade back in.

Today `userChangesAreHeardAtOnce` checks that a seek, next or pause throws away whatever the device still queued. The expected recording is the first `kHeard` frames of the old signal, then the new material. After a pause, `framesHeard` and `currentTime` stay at exactly `kHeard`. Only a seek fades in, over 221 frames. A next track starts as it is, and a paused device simply goes on. That hard cut at the moment of the change is the click I want gone.

The new behaviour I'm testing for has three parts. The device keeps 5 ms of its queue, which is 221 frames at 44.1 kHz. The next 5 ms of the old signal fade out. Only then does the change take effect. I'll give that length a name, `kFade`, and derive two points from it: `fadeAt = kHeard + kFade`, where the fade-out starts, and `cut = fadeAt + kFade`, where the old signal ends. The expected output holds the old data in full up to `cut`, with a fade-out window over its last `kFade` frames. The new material follows: the next track from frame 0, or the same file from `cut`. For seek, pause and stop there is also a fade-in at `cut`. A next track gets none, because it starts fresh and has no discontinuity of its own to hide. A single fade-in check cannot express this, so the comparison needs a list of fades. Each fade carries a position, a length and a direction, and the tolerance stays at 1 << 16.

Stop belongs in the same table. It is the same user gesture with the same click. A separate stop-then-play test elsewhere covered it with the old expectations, and that test has to go or be rewritten anyway. The difference here is that stop may give the device back. So after the change I wait for `!isOpen()` for stop, and for `isPaused()` for pause.

The ordering in the pause branch matters. The kept frames and the fade are still to be played after the pause request, so I must call `advance(3000)` before waiting for the paused or closed state. Otherwise the device would sit waiting for frames it never gets to play. 3000 is more than the 442 frames that remain. After that, `framesHeard` should equal `cut`, and `currentTime` should read `cut / 44100`. The reported position has to count the faded frames as heard, or a resume would repeat or skip them. I can't leave that one implicit. Play then continues from `cut`.

The sample-exact pause-and-seek test elsewhere needs the same adjustment. Its expected output now runs to 4096 + 442 frames, with a fade-out at 4096 + 221 and a fade-in at 4096 + 442. Its assertion that the device held two full blocks after the pause has to go, because that is no longer the device's state to rely on. The equality helper itself probably needs a look to be sure the direction flag means what I pass.